When a table's text is re-read or corrected, the only signal for which cells to double-check comes from comparing two readings, and that comparison counts every difference. A doubtful word that is simply read again, or a word that appears where there was none, is treated the same as a confident reading being overturned or a word disappearing. Corrections made during the reading itself, such as a glyph check or a recogniser rewrite, also do not reliably reach the finished grid. I want cells flagged only where a change really needs checking: a sure reading overruled, a word lost, or a word the reading rewrote. Each such cell should be flagged, and no other cell.

Today `TextChanges::between(before, after)` compares two readings and returns every place they differ. In a small case with four words it reports all four places. Flagging the cell over each of those is too noisy. A word that was already doubtful carries its own low confidence when it is read again. A word that turns up where nothing was read before also carries its own confidence. Neither needs a second flag on top. The places that do need one are a word that was read with confidence and now reads differently, and a word that is gone with nothing in its place, whatever its old confidence was.

So I want a narrower query beside `between`, which I'll call `TextChanges::overruled(before, after)`, returning only those boxes. `between` stays as it is, so callers that need the full list keep it. The test case needs one line with four words. "Aldrin" is unchanged. "|Aldin", at confidence 0.5, becomes "Aldrin" and moves slightly. "3.5" at the line's confidence, 0.95, becomes "35". "x7", at 0.2, disappears, and "to" appears at a new place. `overruled` should return exactly the boxes at y 50 and y 70, in that order, while `between` still returns four. The moved "Aldrin" matters here. The match has to tolerate a small shift in the box, or the changed word would look like one word lost and another found.

The second need is that a change should land on a word, and so on that word's cell, and not just exist as a loose box. Words get a `rewritten` mark. `TextChanges::mark(lines, boxes)` sets that mark on the word a box overlaps. If the box overlaps no word, it sets the mark on the nearest word on the box's line. A box lying on no line marks nothing. It returns how many words it marked. The fallback matters for lost words: their box now sits over empty space, and the nearest word on the line is where a reader would look. The test needs three boxes: one over a word, one just right of a word on a second line, and one far from everything. The expected count is two, with the untouched word left unmarked. `TextChanges::rewritten(lines)` gathers the marked words' boxes back out, so the flagging code can use them.

Other sources feed the same mark. The recogniser's rewritten character ranges should mark the words they cover. The mark has to survive the JSON of the lines, because readings are cached. Letters that border stripping removes are kept as dropped boxes, which can go through `mark` as well. Those pieces live elsewhere, and I still need to check that each one reaches `mark`.

Then `ScreenTableRecognizer::build` has to take account of the mark. A cell containing a rewritten word should come out with confidence at or below `TextChanges::flaggedConfidence`. For a real page I'll use the "office-line-col" fixture. I build it once plainly, pick a "4" whose middle lies below the top of the last cell, mark it, and build again. The cell count must not change. Exactly one cell should go from unflagged to flagged, and that cell's box must contain the word's centre. Comparing against the plain build, and not against a fixed list, keeps the test honest if the fixture already has low-confidence cells.

Edge cases I'm watching: a rewritten word whose box straddles two cells should flag one cell, not both. The cell spanning two columns in this fixture is the likeliest place for that to break. Marking must not change the words' text, or the grid would differ from the plain build. The existing office-table test, which keeps every character of the reading, should still pass unchanged.